The check for whether a task ID is already in the upload work queue lives among the general inline helpers, next to timecode and rounding utilities. That forces those helpers to depend on the database task type. The check and its test belong with the upload task code instead. The inline helpers should stop depending on the task definitions, and the check should behave exactly as it does now.

Right now stringListContains sits in the inline functions source. It walks uploadTaskWorkQueue and returns true when a non-null task has an ID that equals the given id exactly. Its declaration in the inline functions header says the caller holds uploadTaskWorkQueueMutex. Because of this one function, that source and its test both include database/tasks.h. Everything else in there, such as twoDigits, framesToTimecode and roundDown1024Capped, has nothing to do with upload tasks. I'm moving the function, unchanged, into the upload task fields unit. Its declaration and the locking comment go into that unit's header, and it now includes global.h for the queue. Then the inline functions source and its test can drop the tasks include. Leaving a forwarding wrapper behind would just keep the dependency, so I won't do that. Any other callers probably need their includes checked.

The queueContains test moves with the function, from the inline functions test into the upload worker test, which needs global.h, the fields header and QMutexLocker. It takes the mutex and clears the queue. It checks that an empty queue reports false, then adds two tasks, one with an ASCII ID and one with Chinese characters. It checks exact matches, a miss on different case, a miss on a bare prefix, and a miss on an empty QString. At the end it clears the queue so the stack-allocated tasks are not left dangling for other tests.